Compressed WAV files (GSM 6.10, IMA ADPCM, MS ADPCM, µ-law) are decoded to PCM piece by piece, in windows of roughly 20000 PCM bytes, not in one pass. The samples the reader returns must be exactly what the platform decoder gives when it converts the whole data block at once. GSM 6.10 is the risky case, because its frames carry decoder state from block to block, and a mismatch would put audible glitches at window edges. Separately, opening a file stream with an unknown compressed tag should still report its format and frame count.

The reader should convert compressed data in windows of about 20000 PCM bytes and keep the platform decoder open across them, so state carried between GSM 6.10 blocks is not lost at window edges. I'm not sure the current window handling keeps that state, so I need to check. Per-window output alone is not good evidence. The right reference is a single whole-data conversion through the same decoder interface: suggestPcmFormat, open, streamSize in the sourceToPcm direction, prepareBuffers with buffers sized for all of it, then one convert call.

The test builds that reference itself. It reads the raw chunks, takes the base format from the fmt bytes, and copies the extra bytes using the extra-size field at bytes 16 and 17. It insists on 16-bit PCM and feeds only whole blocks (blocks times blockAlign), then compares against readWaveFile. Two things must match: the float count times two must equal the bytes used, and every float must equal pcm16ToFloat of the matching little-endian sample, reporting the first index that differs. For GSM the fixture has to be long enough to cross several windows, which is why a long mono GSM file is needed next to the stereo IMA, MS ADPCM and µ-law ones. That fixture probably needs to be added.

The other change follows from where the decoder error now surfaces. A 16-byte fmt chunk with an unknown tag 0x1234 should still parse when opened as a TFileWaveStream. It should show that tag, extraSize 0, empty extra bytes and a frame count of 3, rather than the test just checking for error 26. The "Cannot suggest pcm format" message is still covered by the UnknownFormatHasNoDecoder test, so the parsing test can check the parsed fields directly.